Keyway widths on the drawings lose their Js9 tolerance whenever IT9 for that width is an odd number of micrometres. This covers widths 2, 3, 12 to 18, 90 and 100. The text then reads as a bare size, such as "90" for a 400 mm bore or "16" on the default pinion, as though the size had no fit. ISO 286-2 lists js9 deviations for those sizes too, with the odd tolerance halved down to the even micrometre, so every keyway width should carry its Js9 deviations. When a size is beyond the table, the bore and the tip diameter should still show their H7 or h11 symbol rather than a bare fitted size.

Today Js9 looks up IT9 for the key width through StandardTolerance. It returns nullopt both when there is no grade and when the tolerance is odd. Returning nullopt for odd values was deliberate, because there was no source for how to halve an odd IT9. In BoreToleranceTexts the width therefore falls back to the plain DecimalText. The test spells this out: BoreToleranceTexts(400).keywayWidth is "90" and Js9(100) is nullopt. The default pinion's 16 mm keyway hits the same gap.

The source exists. ISO 286-1:2010 allows the js deviations of grades 7 to 11 to round an odd IT down to the even value below. The ISO 286-2 js9 table does this: ±12 µm up to 3 mm where IT9 is 25, ±21 µm over 10 up to 18 mm where IT9 is 43, and ±43 µm over 80 up to 120 mm where IT9 is 87. Integer division of the tolerance by two gives exactly that floor. So Js9 only needs to drop the parity check and keep the check for a missing grade. I also write the lower deviation as -(*it / 2) so it plainly mirrors the upper one. I considered a separate hand-written js9 table, but it would repeat the IT9 data that StandardTolerance already holds, and the rounding rule is simple enough to state in a comment citing the standard.

A second gap follows from this. When a size lies beyond the table, the bore, keyway and tip texts fall back to a bare number. For a fitted size that suggests there is no fit at all. I want the tolerance field's symbol alone in that case: diameter + "H7", width + "Js9", diameter + "h11". The hub depth keeps its plain fallback, because it is not a fitted size and has no field symbol. In practice Js9 now only fails past 3150 mm, and KeywayForBore probably never gives a width that large. The Js9 branch is simply kept consistent with the others.

The tests need updating. The Js9(100) nullopt expectation goes away. The 400 mm keyway line is replaced, TipDiameterText(4461.25, 2) becomes "Ø4461,25h11", and BoreToleranceTexts(3200).bore becomes "Ø3200H7". ShaftH11(3200) staying nullopt still pins the upper limit. The 22 mm width stays as it was. The drawing-sheet test for the default pinion should now expect "16Js9(±0,021)" instead of a bare "16".

The most useful new test walks every row of the key table at its largest bore, widths 2 through 100, 26 rows, and checks the full keyway text. This covers each odd-IT9 band (2, 3, 12 to 18, 90, 100) alongside the even ones, with the exact half each should show, such as ±0,012 for 2 and 3 and ±0,043 for 90 and 100. I use SCOPED_TRACE on the bore so a failure names its row. That needs string_view and pair for the constexpr table, so those headers come in too.